Converting single values for display is slower than it needs to be. Each call to ConversionUtility::ConvertValueText joins the number, unit and note into one string, then runs the full ConvertToReqUnit text parse and conversion lookup. The whole-number and float entry points take a quicker route only in narrow cases. Floats fall back to the text route unless they are exact tenths, so common readings such as 29.92 still go through it. These calls sit on a hot formatting path. I want them much cheaper, and every output must stay byte-for-byte what the text route produces today.

Today ConvertValueText clears the output, reads the number, builds a concatenated string of number, unit and note, and passes it to ConvertToReqUnit. That repeats the parse and the conversion search on every call, although the kind, unit, note and target unit almost never change from one call to the next. ConvertWholeValue and ConvertFloatValue check IsPlainSource and try ConvertShortValue. The float path only handles values that round-trip as whole tenths below 1e5. Everything else drops back to ConvertValueText with runtime::ShortestFloat.

The work that repeats is deciding how to write a given kind, unit and note under the target unit now in force. I want that decision made once and kept. I'll keep the current text reading as a private ConvertValueByText, both as the fallback and as the reference for tests. The decision goes in a small ValuePlan. Its Way says whether the value keeps its unit, is converted with a Compute from SearchConversion, or must go through text. The plan also holds the pattern digits from PatternOfUnit and the ready-made suffix. For a converted value that suffix is trimmed of trailing spaces and tabs, as the converted text is. Hectopascals are special because the pattern depends on the value. A flag covers that case, and the writer then uses four integer digits once a non-negative value reaches 20.

I'll cache plans in a thread_local table, four per kind, replaced round-robin. The key includes the target from TextUtility::Instance().Unit(kind), so a change of unit simply misses and builds a new plan. To keep that table trivially destructible, the texts are stored inline in a fixed 39-character buffer. A unit, note, target or suffix that does not fit makes the plan fall back to text instead of failing. A std::string cache or a map would be simpler to write, but it adds allocation and destruction on a path I am trying to make cheap.

Writing avoids doubles where it can. A kept value is read straight from its digits into a magnitude and a decimal count, then rounded half away from zero to the pattern's fraction digits, and the text is built right to left into a local buffer. This holds only up to fifteen digits and fewer than eight decimals, the size of the powers-of-ten table. Outside those limits, or on malformed text, the text route runs. A converted value goes through compute and is rounded to four decimals by a new runtime::RoundScaled, which returns the magnitude as a whole number. The text must also pass IsShortestText, because otherwise only the text reading gives the same decimals. A zero input is passed as positive zero. A negative value that rounds to zero is written without a sign.

For floats I'll widen the fast case to tenths and hundredths below 1e5, plus zero. The shortest text of such a float carries those digits, and no two decimals of six or seven digits read as the same float. I use the 2^52 add-and-subtract trick for the nearest whole number, and I build the read-back value as whole digits over a power of ten so it rounds once, like the text read. ConvertWholeValue uses the same plans for magnitudes under 100000. Both now rely on the plan's IsPlainSource check instead of calling ConvertShortValue.

Tests should compare every fast path against ConvertValueByText. They should cover kept and converted units, notes with trailing blanks, halves at the rounding boundary, negatives that round to zero, hpa values either side of 20, floats with one and two decimals and values near 1e5, fifteen- and sixteen-digit inputs, and non-shortest texts. They should also cover over-long units or notes, switching the target unit between calls, and more than four combinations per kind so that eviction happens.